HttpsConnection keeps a member recording when the connection was accepted. It is set in the constructor, but I don't believe anything reads it now. It is dead state that takes up room in every connection and makes readers think the accept time matters. Drop it if it really is unused.

Today the HttpsConnection constructor stores now_ms into accepted_at_, next to limit_ (now_ms plus kFirstDataWait), last_progress_ and progress_at_. The time-based fields the class still needs come from now_ms directly, so accepted_at_ only adds a copy of the accept time. I still need to grep the project to confirm nothing reads accepted_at_, including logging, stats or debug dumps. If something does, I should switch it to another field or keep the member. Removing it without checking would just break the build.

The fix is to delete the declaration from the class and its entry from the constructor's initialiser list. The list follows declaration order, so removing both keeps the order matching and avoids a -Wreorder warning. I considered keeping it for diagnostics, but unused state misleads readers. Behaviour should not change. A build with warnings enabled and the existing timeout tests for the first-data wait should be enough to catch anything missed.